Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. The wanted outcome is that these files, including the setting-dialog, about-dialog and feedback-dialog tests and the UI sources beside them, are exactly what the formatter produces. No behaviour or test expectation should change.

The setting-dialog test file was written with hand-chosen wrapping, and it drifts from the formatter in both directions. Some lines are too long. Examples are the `browseChecks_data` column declaration with its trailing comment, and the `QVERIFY` on `QDir(newDir).entryList(...)` in `copyFailureRollsBackAndRetryWorks`. Other lines are split where they would fit on one line, such as the `QCOMPARE` on the `cache-dir` line edit's text in `browseChecks`. The joined forms suggest the column limit is probably 100, but I should confirm that against the project's format configuration and not assume it. The same drift appears in the about-dialog and feedback-dialog tests, the pick-row code and its test, the feedback image selector, the disk-info text builder, and the feedback dialog itself.

The cause is simply that these files differ from what the formatter produces for them. So the fix is to run the formatter over them and keep its output unchanged. I could hand-tune the `QTest::newRow` tables instead, or fence them off with format-off markers to keep each row on one line. That would read a little nicer, because the formatter breaks after the first string literal in a chain of `<<` string literals. That is why rows like "trailing slash" or "not empty" come out with the second literal on its own line. But exceptions spread, and the point is that a later formatter run on these files is a no-op. So I accept the slightly awkward row layout rather than carve out exemptions.

The edge cases are the places where the formatter's choices are not obvious. These are the consecutive string-literal breaks in the data tables, and long raw-string regexes that now begin on a new line after `QRegularExpression mem(` or `keyShape(`. Another is a trailing comment that forces the call it follows to wrap, as with the `"folder"` column and the `nameLabel()->setText` call. A lambda argument also gets its body pulled onto its own lines in the `connect` call. None of these touch tokens, only whitespace and line breaks. Still, I should check that no string literal is split or altered, since the Chinese message texts in the tests are compared exactly, for example "请选择空文件夹！" and "缓存文件夹不允许设置在磁盘根目录！". The same goes for the regex patterns.

Beyond this file, I need to apply the same formatter pass to the other drifting files in the same change, so the tree is consistent. That includes production code like the `AliossHelper` construction in `upload`, the `refreshImgs` condition, and `disksInfoText`. I must not rewrite any logic while I'm in there, even where a reflowed expression tempts a tidy-up.

Verification is about sameness. All the touched tests should still build, and their expectations stay the same, because every data row keeps the same values and every comparison keeps the same operands. Running the formatter a second time over these files should produce no further changes. That is the property this work is meant to establish and keep.